The map code brings longitudes into range by repeating the expression `lon - 360 * floor((lon + 180) / 360)` in many places: the globe and Mercator inverses, the pixel lookup, grid labels, delta-T band rings and grid cells. Each copy can drift out of step with the others. The rasters, grids and rings should all take longitude the same way, with 180 mapping to -180, from one shared definition.

Today `GlobeInverse::lonLat`, `mercatorLonLat` and `lonLatAtPixel` each compute `lon - 360 * floor((lon + 180) / 360)` inline. That gives a value in -180 (included) to 180 (excluded). The same text sits in `degreesText`, `bandOutlines` and `longitudeAxis`. `foldedLongitude` already exists, though not yet beside the angle constants. It uses `std::remainder` and takes the other end of the range, so 180 stays 180. It is not a drop-in replacement: using it would move any point at exactly 180 into the last column and could change labels. So I keep the existing floor formula, put it in the angles header as `wrappedLongitude`, and call that everywhere instead. The header then needs `<cmath>`, and each caller outside this file includes it.

Behaviour here should stay identical, because the formula is the same one. A test should pin the half-open range at both ends: 180 wraps to -180, -540.5 to 179.5, 359.5 to -0.5. Beside it, `foldedLongitude` should be shown to keep 180, and 900 should fold to 180, so that the difference between the two conventions is written down.